Today the source thread and every rendition share one report object, written by the source thread and read by the renditions after their end marks. That is a fragile cross-thread handoff. Each rendition should instead receive how the source ended as its own copy, carried with the end marks of its feed.

Right now `check_written_segments` builds its media span from `r.report`, which is a `SourceReport` that the source thread fills in through `s.report`. The only ordering between that write and the rendition's read is a comment saying the rendition reads it after taking the end marks. The same object also holds `read_position`, which the calling thread reads. I want to split this up. The handed-out stamps and sample counts move into a plain `HandedOut` value owned by `Source`. A `SourceOutcome` that carries that value, together with the status, failure and read warning, travels by value inside the read end and end marks through `MediaQueue`. I am not adding more locking around the shared struct because values copied through the queue's own slots need no separate synchronisation.

In this file, `media_span` now takes a `HandedOut`, and the caller reads `r.outcome.handed_out`. So `Rendition` probably needs an `outcome` member that is filled from `pop`. That needs checking in the worker code, along with every other use of `report`. One edge case is an abandoned feed, which never receives an outcome, so its default `HandedOut` has `first_video_pts` set to `AV_NOPTS_VALUE`. A test should pin that the segment durations are still corrected from the span the outcome carries.